When a page burn to flash fails on a word, the progress line of dots is left without a closing newline. The error message then runs onto the same line as the dots. The progress line should be ended before the burn stops, so the output reads cleanly.

Right now, when verification of a written word fails, the page burn prints the dot for that page and then stops. It leaves stdout as "writing Flash memory (0-4095)\n.." with no trailing newline, while the "Error! Write to flash memory low byte 0x095 failed!" message goes to stderr. In a terminal, where both streams share a line, the error ends up glued to the dots. The test even encodes this in its name, "without a line end". The success path probably already closes the dot line, so the failure path should end it the same way before returning false, rather than leaving every caller to patch it up.

I'll change the failure exit in the burn routine to write a newline after the last dot and leave the error text on stderr unchanged. In the test I'll rename it to say it ends the line of dots and expect "..\n". The other assertions stay as they are: the result is false, the error string is exact, and the page holding address 149 (128–159) is committed whole while nothing after it is. I still need to check whether other failure paths, such as read or erase errors, leave the dot line open too.